The pour settings dialog has two problems. Its window title does not show the intended thermal text and probably comes up empty. Also, when I add a new pour and then enter its stations, the placement time stays at the default it got on creation, often today at 08:00. It should follow the pour time those stations report. If I have set the placement time myself, or the pour was loaded from saved settings, my value must stay as it is. Otherwise new pours are saved with a wrong placement time.

The constructor calls setWindowTitle(windowTitle()) while a using-directive for thermal_texts is in effect. Inside a QWidget subclass, the unqualified name resolves to the inherited QWidget::windowTitle member before any namespace function is looked at. So the dialog sets its title to its own current, probably empty, title. Qualifying the call as thermal_texts::windowTitle() fixes it.

For placement time, addPour gives a new pour a placedAt, falling back to today at 08:00 when it is invalid, and that value is fixed once the form exists. takeForm copies the stations text and the editor's placedAt but never derives placedAt from the stations. I cannot simply recompute placedAt from the stations on every takeForm, because that would overwrite times the user chose and times on loaded pours. I need to know whether the current value is still the untouched default. I'll keep a vector, autoPlaced_, parallel to forms_. addPour pushes the default placedAt. Loaded pours push an invalid QDateTime, which should never equal the editor's date-time, so they never follow the stations. removePour must erase the same index so the two vectors stay aligned. In takeForm, if the editor's value still equals the stored auto value, and parseStationList succeeds, and newPourDefaults gives a valid placedAt, I adopt it. I also update the stored auto value and the editor. This keeps the link alive across further station edits until the user changes the time.

Tests should check that the title is non-empty and matches thermal_texts::windowTitle(). They should check that a new pour picks up the stations' pour time after takeForm and keeps following later station changes. A manually edited time or a loaded pour must stay unchanged, and so must unparsable stations. Removing a middle pour must keep the tracking on the right forms.